A damaged datafile can get a different verdict from the datafile checker depending on what was checked before it. This happens when a packed stream, either an object's data or a file packed as a whole, copies from the end of the unpacker's window before anything has written there. The library leaves that area unset, so the stream unpacks to whatever an earlier walk left behind. The same file should always get the same verdict, however many walks of other files came before it. Files that packing actually produced should unpack exactly as they do now.

Today `unpack` hands the packed bytes straight to the library's LZSS reader through a memory-backed PACKFILE. `DatafileWalk::problem` opens the file with `F_READ_PACKED`, so the library unpacks a file packed as a whole on its own terms. The library clears its 4096-byte window except for the last 18 bytes, which a stream normally writes first. A crafted stream can begin with a copy from position 4078 or 4094. Its output then depends on leftover memory from whatever the previous unpack wrote, so the verdict changes from run to run.

I cannot reach into the library's state to zero that tail. What I can do is control the input. Before each real stream I feed 4096 zero bytes as literals: 512 flag bytes of 0xFF, each followed by eight zeros. I read those 4096 bytes out and drop them. That fills the whole window with zeros and leaves the unpacker where a fresh stream begins. A stream that packing produced never reads unwritten positions, so it unpacks the same as before. If the preamble read comes back short, I treat the stream as unpackable. The whole-file path needs the same treatment. So I switch to `F_READ`, read the stored bytes, and unpack them through the same `unpack`, instead of letting the library unpack with its dirty window.

The test should dirty the window on purpose between checks. It walks a sound file packed with `-c1`, whose last object's data leaves a picture header at the window's end. It then checks two crafted files, three times each, alternating with walks of that sound file. The first file has one packed object whose stream copies 18 bytes from 4078, with a size of 0xFFFFFFEE; its expected verdict is the zero-bits-per-pixel message. The second is packed as a whole: sixteen literal bytes of contents, then a copy from 4094. Its expected verdict is the size-disagreement message, with 6 bytes stored and 0 in all. Each time, the sound file must still come back with no problem.